The shared SQLite connection can keep a write transaction open to batch commits, but the time limit on holding it is measured on the real clock, so tests cannot drive it. The key-value stores, the scheduler and the service lock are moving to one injectable clock. The shared connection should follow the same clock, so a test can advance time and see the held transaction commit.

Today `SharedSqlite` takes only a path. A write may leave its transaction open while the arranger says a flush is coming. Every other write commits whatever is held together with itself. The `k_max_held_time` of 100 ms and `k_max_held_units` of 4096 bound how long that lasts, yet the class comment never says so. The held time is probably read straight from the real steady clock in the implementation, which a test cannot control. Meanwhile `Services` now carries a `std::shared_ptr<const Clock>`, and the kv stores and scheduler take that same pointer instead of their own function-typed clocks. So I take the same shared `Clock` here rather than adding yet another callable type.

The constructor gains a `clock` argument that defaults to `real_clock()`. A null pointer also falls back to `real_clock()`, so callers that pass through an unset pointer still work. I declare `clock_` after `connection` and before `checkpointer_`, in the same order as the initializer list. The implementation then has to measure held time on `clock_`'s steady time, and that still needs a look. Whatever builds `SharedSqlite` from `Services` should pass `Services::clock`. The comment now states both limits. A test should use a fake clock to hold a transaction, advance past `k_max_held_time`, and check that the next write commits. It should also check that reaching `k_max_held_units` writes commits, and that a null clock still works.